When a recording is converted with the default settings, meaning only a .tap and no images or part listings, blocks recorded in a custom loader's timings go missing from the .tap. A run that also writes images keeps those same blocks. The .tap should hold the same verifying blocks whichever outputs are asked for. Today a plain conversion silently drops data that a richer run recovers, so users lose blocks only because of the output options they picked.

At present RunRobustConversion starts the pulse segmenter and part merger only when the feed needs parts or when share measurement is on. When parts are not needed, every robust block goes straight into the feed from the DecodeRecording callback. The merger's block callback returns early, and report.blocks stays unfilled. So a default run that asks only for the .tap, and so only needs BLOCKS, never lets the merger list the segmenter's readings. Blocks in other timings, which the robust decoder misreads in the ROM's ratios, therefore never reach the .tap.

I plan to separate "the feed wants listed blocks" from "the feed wants parts". A listing flag is true when parts or BLOCKS are needed, and segmentation runs when listing is true or shares are being measured. The merger's block callback and the direct-feed path switch from testing parts to testing listing, so each block still reaches the feed exactly once. Filling report.blocks and the good and bad counts moves under listing. The tally and report.structured stay under parts, because they need the part stream, and parts calls still go only to feeds that want parts. I choose this over always segmenting because it avoids the cost when no block listing is wanted.

The merger's rules for which reading replaces a robust block are changing alongside this in the merge code. Since more runs will now go through the merge, that logic matters more. A test should convert loader tapes with the default RobustRunOptions and check that the .tap holds exactly the loader blocks that verify, matching what the run with images produces.